The test helper that simulates the far end of a serial line paces its reads and writes with one relative sleep per chunk. Each sleep overshoots a little, and the overshoot piles up, so long transfers run well below the requested baud rate. That makes timing-sensitive tests slow and flaky. Effective throughput over a whole transfer should match the requested baud rate without drifting.

Right now StartReading and StartWriting call Pace after every chunk. Pace does a sleep_for of Bytes * 10 * 1000000 / Baud microseconds, which is ten bit-times per byte. The OS wakes the thread late, and the write or read itself takes time. Both costs add to each relative sleep and are never made up, so the achieved rate falls further behind the nominal baud the longer the transfer runs. Reads of up to 64 bytes and writes of 16 bytes mean many sleeps, so the error adds up fast.

My fix is to record a steady_clock start time when each worker begins. Before the next chunk, I sleep until the absolute time at which the running byte total should have gone by. I'll add a static PaceUntil that does sleep_until(Start + Bytes * 10 * 1000000 / Baud microseconds). In the reader the total is Size(), which already counts everything received. In the writer it is i + piece.size(). A late wake-up then shortens the next wait instead of stretching the whole run. If the worker has fallen behind, sleep_until returns at once, which catches up instead of pacing slower. I keep Pace, since other code probably still uses it. HangUpAt and the Stop checks work as before. A test should push a fairly large payload at a known baud and check that the elapsed time stays close to the nominal byte time, not growing with the chunk count.